The icon editor's copy and paste reaches the system clipboard through its own private helper. That helper checks whether a GUI application is running and returns nothing if not. Other parts of the editor probably need the same guarded access. Clipboard access should be shared, so that icon copy/paste behaves the same as the rest of the editor and stays quiet when there is no GUI application, for example in headless tests.

Right now this file defines an anonymous-namespace IconClipboard(). It casts QCoreApplication::instance() to QGuiApplication and returns null when that fails. Otherwise it returns QGuiApplication::clipboard(). CopyIcon uses it to publish the icon mime bytes plus an RGB32 image. PasteIcon uses it to read mime data back, and returns false if either the tool or the clipboard is null. The guard is the important part: under a plain QCoreApplication, asking for the clipboard would crash or misbehave. A private copy of that guard means every other clipboard user has to repeat it. The file already includes editor/ViewClipboard.h, which suggests a shared clipboard facility exists or is being built.

I'll drop the local helper and the QGuiApplication include, and call a shared DesktopClipboard() at both sites instead. That function has to exist in the shared clipboard header and keep the same contract: null when no QGuiApplication is present. I still need to check that it is declared there and is reachable from TContent, since the call is unqualified. Copy and paste should behave exactly as before. A test should check that under a non-GUI application CopyIcon does nothing and PasteIcon returns false. Under a GUI application, copying an icon and pasting it should round-trip the pixels.